A fax download from the modem cannot be stopped once it starts. The user has to wait through every stored call, with each exchange's pauses and time limits, even after deciding to quit. A way to ask a download to stop is wanted. It should stop promptly: no new exchange with the modem starts, and one already under way is cut short. The modem should still be told to leave the retrieval mode if it is listening, and every call it holds should be kept. Files already stored must stay, and the user should be told how many were saved.

The modem session today knows nothing of a stop request. BeginFaxMode writes AT+PFAX=1, sleeps with an uninterruptible Pause(2000), and then loops reading against its own steady_clock limit. Each exchange has its own read loop with reply and exchange time limits, and ScanPageStatus sleeps for 200 ms. Nothing can break into any of these. The only thing the caller can do is wait, which may mean many calls' worth of page data.

I give the session a pointer to an atomic flag, the StopFlag from Pause.h, which replaces the chrono include. SetStopFlag sets it and clears an interrupted marker. StopRequested reads it, and Interrupted says whether an exchange was kept from starting or cut short. I considered checking the flag only between calls in CFaxDoc's loop. That would leave a long page transfer or a 2 s pause unstoppable, so the flag goes down into the pauses and the reply reading. The Exchange path splits into Send, which can pause under the flag, and a ScanReplies that takes the silence limit as an argument and an OnStop mode. This lets BeginFaxMode reuse it with a zero silence limit instead of keeping its own loop. The per-file read loops move into a shared ReplyReader.

Interrupting an exchange midway leaves the modem's state unknown, so a cut exchange closes the port. When the flag is set before an exchange starts, the port stays open so EndFaxMode can still send AT+PFAX=0. In that case the modem is idle and answers at once, so LeaveAfterStop writes the command and waits at most a second (kAfterStopMs) rather than the usual pause and limits. AT+PKILL is the exception and runs with OnStop::Finish. Once it is sent, only its full answer tells whether the modem still holds its calls, so cutting it short would leave the caller guessing. CFaxDoc checks Interrupted after BeginFaxMode and QueryCallCount, stops its call loop on StopRequested, and reports through EndStopped.

Tests should set the flag before BeginFaxMode and check that nothing is written and Interrupted is true. They should set it during a pause or page stream and check that the call returns quickly with the port closed. They should set it before EndFaxMode and check that AT+PFAX=0 is still sent and the wait is bounded by a second. They should also check that a stop during PKILL still waits for OK or ERROR. SetStopFlag(nullptr) must make StopRequested false and clear Interrupted.